A host that stores a string field with no bytes passes a null member pointer. This covers a raw column of width 0, and also a bounded conversion into a member of size 0. The bounded write and read paths of DbfStringField still reach through that pointer. For a text field the write path even scans it. These calls should accept null for a zero-size member and touch nothing through it. A write into a wider column should still fill that column with blanks and advance the cursor past it.

WriteToBufferBounded works out n first. For text fields it uses strnlen over nMemberSize and trims to a whole multibyte prefix if n exceeds the width. For raw fields it takes min(width, nMemberSize). It then always calls memcpy from src, and pads the rest with spaces. When nMemberSize is 0 and member is null, n would be 0, but strnlen and memcpy are still called with a null pointer. That is undefined even for zero length. ReadFromBufferBounded's raw branch has the same problem: it does memcpy into dst with a possibly null dst. I'll guard the write side on nMemberSize > 0, leaving n at 0 otherwise, so the memset still blanks the whole column and the cursor still advances by width. On the read side the raw branch only copies when min(width, nMemberSize) is positive. That also covers width 0 with a null dst. The text read branch is outside the lines I'm changing and probably still needs a look. I'm not adding a null check on the pointer itself, because the contract is about size. The header's REQUIRES comment should say null is allowed when nMemberSize is 0.

A test should use a width-0 field in both text and raw modes and pass null through both bounded calls. In raw mode it should also go through WriteToBuffer and ReadFromBuffer, and the cursor must not move. A width-4 raw field written from null with size 0 should yield four spaces and advance the cursor by 4. Reading into null with size 0 should also advance the cursor by 4.